Opening an asset store reports its outcome as a bare integer. Callers and tests compare against 0 for success, and a failing store returns some other number, such as 2, with no name for what it means. This makes the open contract hard to read and easy to misuse, because nothing says which values exist or what each one means. The open call should report a named outcome, so that "loaded" and "failed" read as words at every call site and in every override. All existing stores and the tests that open them should keep working.

Right now every store's Open(const StoreOpenOptions&) returns std::int32_t. The tests all check the result against 0: the PST, VCF, ICS, text-note, MBOX, MSE and EML stores, read-only or with writable set. The UnopenableStore test double overrides Open and returns 2 to stand for failure. This test file's fixture setup skips the case when Open is not 0, and its Apple-archive companion test asserts 0 for both the read-back store and the writable copy of each kind.

The problem is that the meaning lives only in the number. Nothing in the type says that 0 is success or what 2 is. An override can return any integer, and a reader meeting "!= 0" has to know the convention. A scoped enum return type fixes this. I'll call it StoreOpenResult, with at least Loaded and Failed. The compiler then rejects a plain integer comparison and makes each override state its outcome by name.

I could have added named integer constants and kept the int32_t return. That leaves the implicit conversions in place, so stray comparisons with 0 would still compile and the cleanup would never be enforced. Changing the return type forces every caller and override onto the named values in one pass. Any values besides Loaded and Failed depend on what the store implementations actually return today, and I still need to check those.

Because the signature is virtual, every store implementation and every subclass override has to change together, including UnopenableStore, which returns Failed. Production callers that check Open's result, such as the provider and export paths, also need a look, so that a test like "!= 0" becomes a comparison against Loaded. In this file the mapping is mechanical. The setup skips unless the result is Loaded, and each ASSERT_EQ on a back or copy store expects Loaded. The rest of the logic stays as it is, including the GTEST_SKIP messages, the iteration and the item counts.

The tests then pin the contract by name. Fixture stores and freshly created writable output stores must report Loaded. The provider test's unopenable store reports Failed and must still be treated as not opened, with its opens counter showing the attempt. For ASSERT_EQ and EXPECT_EQ failure output to stay readable, gtest needs to print the enum. A scoped enum probably prints as its underlying value by default, which is acceptable, though a printer would be nicer.